Error reporting in the editor goes through a free-standing error-report call that every window and dialog reaches on its own: the main window, the gallery dialog and the export dialog. Nothing owns where error messages end up. The main window cannot route them, collect them or stand in for them, and a test cannot catch what a command reports without a real message box popping up. I want errors from commands, fill problems, font warnings and out-of-range notices to go to one reporter that the main window owns and hands to the dialogs it opens, and nowhere else.

Today the main window and its dialogs report failures in two ways. runCommand wraps an action and presumably turns exceptions into an error report. Elsewhere, showErrorReport is called directly, from showOutOfRangeNotice, reportFillProblems, loadDesignFrom's font warning and the gallery's choose. Both come from the ErrorReport header and have no notion of whose error it is. The dialogs include that header too, so each one reports on its own with no link to the window that opened it.

I want the main window to hold an ErrorReporter member, errors_, and pass it wherever reporting happens. runCommand takes the reporter as its first argument, so every call site changes. In this file that means the save-in-place action, each recent-design entry and the Save branch of mayDiscardChanges. The same applies in the gallery command file, the file-handling file (openAtStartup, dropEvent) and inside GalleryDialog. The direct calls become errors_.reportError. I considered keeping a global hook that could be swapped out, which the free-function shape suggests. But passing the reporter explicitly makes the dependency visible in the constructors. It also lets a dialog report to the same reporter as its parent without anything hidden. So GalleryDialog and ExportDialog each gain an ErrorReporter reference parameter ahead of the parent widget and keep it as a member. openGallery and exportOtherForm pass errors_.

Holding the reporter by reference in the dialogs is fine because both are built on the stack inside MainWindow methods and run modally. They never outlive the window that owns errors_. mayDiscardChanges still decides from document_->isModified() after runCommand returns, so a failed write still keeps the window open, as before. That depends on runCommand continuing to swallow the exception after reporting it, which I should confirm in its new signature. The includes move to ErrorReporter.h and are sorted alphabetically while I am there. A couple of long expressions get reflowed, with no change in behaviour.

Other things need a look as well. The ErrorReporter type itself and the new runCommand overload live elsewhere. The old ErrorReport header should probably go once nothing includes it. Any remaining showErrorReport callers outside these files need finding so nothing still bypasses the reporter. The export dialog is also being moved to a ui pointer in the same sweep, which is unrelated to reporting but touches the same constructor.

Tests should check three things. First, a command that throws inside runCommand produces exactly one report on the given reporter. Second, reportFillProblems reports only problems not already in reportedFillProblems_. Third, the out-of-range notice sends one report with one line per value. With a test reporter injected, these can be asserted without a modal box. A gallery choose with a missing font file should report the warning and still replace the design.